The outbox currently has two ways to write messages. One is a direct batch add on the outbox itself. The other is a cycle that only takes effect once it is committed. Having both means a caller can skip the cycle and end up with a partial write that is never rolled back. We want every write to go through a committed cycle, so that the rule "nothing lands unless the cycle commits" holds everywhere. The tests should keep proving ordering, trimming and uncommitted-cycle behaviour.

Right now MqttOutbox exposes an add that takes a whole vector of entries and stores them immediately. Alongside it, OutboxCycle lets a caller add entries one at a time and then commit. ACycleLeftUncommittedLeavesNothing already relies on OutboxCycle to show that an abandoned cycle leaves bytes() unchanged. With the direct add still available, code can bypass that guarantee. So I am making the cycle the only write path. Once the outbox-level batch add goes away or stops being public, the tests that seed data with it no longer compile. I also need to check whether any other caller in the project still uses it and move those callers onto a cycle as well.

In the test file I am adding a small helper. It opens an OutboxCycle on the outbox, adds each message in order and commits. This keeps the existing tests readable, and it means they now exercise the real write path rather than a shortcut. The helper must add entries in the given order, because the reopening test asserts the exact sequence d1, e1, d2, e2, d3 across two separate cycles and a reopen of the same file. In the uncommitted-cycle test, the seeding step must be a committed cycle. That way the bytes() baseline reflects stored data before the abandoned cycle runs. The other assertions, on order after reopening and on documents being dropped before events, should stay as they are.